The Preferences dialog needs its settings loader handed in when it is built. Every window that creates one, including tests, must pass that callback. The dialog should be creatable on its own, and it should announce when it opens and when OK has stored the settings, so whoever owns the load logic can react.

Right now TFormPref takes a std::function in its constructor, stores it as LoadPreferences, and calls it from FormShow and from bOkClick before accept(). The dialog in the settings layer is tied to a loader that also drives the graph window. Every construction site, whether the main program, the preferences test or the control-naming test, has to know about that function, even when it only wants the widgets. Since TFormPref is already a QObject, I'll replace the callback with two signals, opening and saved. The dialog emits them where it used to call the loader, and a helper beside LoadPreferences, ConnectLoadPreferences, wires both signals to it. I'm using signals instead of one optional callback because the two moments are different events and receivers can pick either one.

One edge case matters. With a direct connection, if a receiver throws during saved, that ends bOkClick before accept(), so the dialog stays open. That behaviour is worth a header comment. The std::function include and the stored member go away. main.cpp connects the dialog right after it sets FormPref, since LoadPreferences uses that global. Tests should pin down that showing the dialog and pressing OK both still refresh the controls once the dialog is connected.